Two small irritations in the main window. First, the "Police" command opens the font dialog on the font as configured, not on the font the registers actually show. When a family is missing and the system substitutes another, pressing OK without touching anything changes the register font. OK with no change should keep exactly what is on screen. Second, after an update reloads the program, the reopened list windows come up over the editor and take the keyboard. The text being edited should stay on top with focus.

Police1Click currently passes regWin_->registerFont() to a chooseFont std::function member. That member wraps QFontDialog::getFont, and tests overwrite it. The QFont it passes is the requested one. When its family is absent, or the default gets substituted, QFontDialog opens on something close but not identical. Accepting then commits a font that differs from the one displayed. I'll build the font from QFontInfo instead: family, point size and style name of what is really rendered. The dialog itself moves behind the Dialogs interface as chooseFont(parent, current), so the QFontDialog include goes to QtDialogs. The header loses the std::function member. SilentDialogs gets a cancelling stub. ScriptedDialogs records fontsOffered and answers from fontAnswers; with an empty queue it accepts what it was offered, which models "OK without change". The test should cover the default font, an absent family and an installed one. It checks the offered family and then family, size, style, bold and italic unchanged after the command. The existing save test switches to enqueueing a font.

In Reouvrir, each open list window gets show() after the reload, and that leaves them above the editor. Raising the editor synchronously probably loses to the pending show and activation events. So I queue raise() and activateWindow() on the editor with Qt::QueuedConnection, after the showing is done. The file-commands test should trigger the editor's update and then QTRY_COMPARE the active window to the editor.